When a scheme file or text is missing some colour lines, for example with one line deleted from the middle or the last two cut off, opening it still succeeds. The missing colours are then taken from the neighbouring lines, so the scheme that gets applied is wrong. Such a text should be refused as not a scheme, with an explanation that gives how many colour lines it holds. When there is no «Data» line, the explanation should point to the first colour line instead.

Opening bytes today drops empty lines and calls ApplyScheme at FirstDataLine, with no check on how many data lines follow. If lines are missing, the reading silently shifts and fills the gaps from neighbouring lines. In the opening code, after ReadCapturedColours has run (so that its own errors, such as a bad integer, are still reported first), I plan to count the lines from the first data line up to the last line that ReadsAsColour. If that count is under kEntryCount, I restore col from the raw bytes, fill in the cause and return NotAScheme.

WhyNotAScheme already has a FewEntries kind, but it needs a «Data» line number. A headless text has none. So I am adding FewEntriesCause: it uses FewEntries at the «Data» line when there is one, and otherwise a new FewColourLines kind anchored at the first colour line. FewColourLines needs its own explanation row, using %1 and %2 like FewEntries. Tests should check the exact cause (kind, line, count) both with and without the header, plus cases with a line missing in the middle and with lines missing at the end.